Every headless test fixture sets up its HeadlessRun by hand, repeating the same directory layout: plugins, config and work below the test directory, HOME pointing at it. This duplication invites drift between suites. I want one shared way to get that standard layout, with suites overriding only what differs.

Today the e-mail and pager fixtures each default-construct a HeadlessRun and fill dir, script, plugins, config, work_dir, home and size one field at a time. The layout is identical apart from the script, the terminal size, and the pager pointing work_dir at the test directory itself rather than work/. I'll add a static factory on HeadlessRun, taking the directory, script and size, that fills in that standard layout. I prefer a named factory to a constructor because the struct is plainly used as an aggregate whose fields callers set directly. A factory keeps that style, and callers can still adjust fields afterwards.

The pager suite keeps its work_dir override by assigning it after the call. Env and merge_stderr stay with the caller, since they differ per suite. Script and size are taken by value and moved. Other fixtures probably build runs the same way and should be checked. The existing headless tests pin this down.